The position read-out of the image view shows coordinates even when the pointer is beside the image: zoomed out, panned, or after a narrower image replaces a wider one. It can show huge numbers or stale values. It should report only pixels of the image, and show nothing elsewhere.

Today noticedNewPos writes realFieldText(ix) and realFieldText(iy) into PosX and PosY for any position the canvas reports, then emits newPosInvY. When the pointer is off the image, the coordinates are not pixels of anything. The test even accepts an INT_MAX position showing as "2.14748e+09". Val keeps whatever the owner last wrote, because owners set it only for pixels of their own data. So next to the image the fields describe a pixel that does not exist. I check the position against img.rect(). If it falls outside, I blank PosX, PosY and Val. I still emit newPosInvY, so owners can decide for themselves, and they already guard with the same containment test. Clearing Val here, rather than trusting every owner to clear it, keeps the read-out consistent in one place.

A related cause is that an image of a new size kept the old zoom, so its view could be cut for the previous image. ImgDisp::newImage now remembers the shown size and resets to the whole image when the size changes. A view an owner set before the first image is still kept. Tests should pin down several things. An image of the same size keeps the zoom. A narrower image is shown whole, with newS emitted once. The corner, origin and centre read correct positions and values. Panning the image away from the pointer leaves all three fields empty. The INT_MAX case now expects empty fields.